The group box that caches its own painted frame keeps showing the old picture after it is enabled or disabled, so its frame looks wrong until something else changes. The cached picture should follow the enabled state too. Before any picture exists, the box should paint normally.

Today the class renders its own paint, meaning the background and then the style's frame, into picture_ once. It redraws that picture only when picture_fits() finds that the size, the scale or the palette (held as the qint64 picture_palette_, probably a cache key) has changed. The enabled state is not checked. The style probably draws a disabled frame differently, while the palette key may well stay the same, so a stale enabled-looking frame survives setEnabled(false). I'll store picture_enabled_ beside the palette key, compare it in picture_fits(), and record it in draw_picture().

I'm also dropping grab_self(). Grabbing synchronously from inside painting is probably what leaves the first frame empty or re-enters paint; drawing_picture_ already exists to guard against re-entry. Instead, picture_pending_ marks that a picture has been requested. Until it is drawn, the box paints the ordinary QGroupBox way. The flag also keeps more than one request from being queued. The .cpp needs matching changes. A test should toggle setEnabled and check that the repaint matches a fresh render, and check that the first paint matches a plain group box.